The audio device keeps its music streams as raw pointers that it creates with new and frees by hand. It deletes them in the destructor and again on the path where a stream fails to open. Other owning pointers across the audio and window code work the same way. Every new early return is one more place to remember a delete, and a missed one leaks a stream. The wanted outcome is that each object's owner releases it automatically. Behaviour must stay the same: same handles, same mixing, and the same teardown order around the SDL audio subsystem.

Right now CAudioDevice holds a fixed array of CMusicStream pointers with kMaxStreams slots. createStream finds the first null slot, allocates a stream, and deletes it if open fails. Otherwise it stores the stream under the audio lock. The destructor closes the SDL device, deletes each slot, and then quits the audio subsystem. stream(handle) returns the raw pointer, and mix walks the array, rendering every non-null entry. Ownership is clear, but nothing enforces it, so the failure path and the destructor each repeat the cleanup.

I'll make the array hold std::unique_ptr<CMusicStream>, which means the header needs <memory>. The std::find for nullptr still works, because unique_ptr compares with nullptr. In createStream I build the stream with make_unique, so an early return on a failed open frees it. Inside the lock I move it into the slot, and the handle bookkeeping stays exactly as it is. stream() keeps returning a raw, non-owning pointer through get(), so its callers don't change. In mix I iterate by const reference, because unique_ptr can't be copied. In the destructor I reset each slot explicitly rather than leaving it to member destruction. That keeps the streams going away after SDL_CloseAudioDevice, so the callback is already stopped, and before SDL_QuitSubSystem, as they do today.

The same pattern goes into the other owners. The global device in the BASS shim, CBass's spectrum buffer and CGLWindow's frame take plain unique_ptrs, while the soxr, KissFFT and FreeType handles each get a deleter struct, and the extra destructors can go.

A test should open a stream on a bad path and confirm it returns 0 with a reason and leaves the slot free. It should also fill every slot, look each one up by handle, and tear the device down cleanly.